When the user is asked for a free catalogue name, an answer is accepted whenever it holds anything other than spaces and tabs. An answer made only of other blank characters, such as a newline, can then become the catalogue name. Blank-only answers of any kind should be ignored and leave the existing name unchanged.

AskFreeCatalogueName asks the CatalogueNameAsker for a name, prefilled with area.other_name. It takes the answer only if find_first_not_of(" \t") finds some character. That blank set is hand-written and holds just space and tab. An answer such as a lone newline or a carriage return passes the check and overwrites other_name with an empty-looking name. The project probably already has a trimming helper, TrimBlanks in model/numbertext.h. Testing whether its result is empty puts this check on the same idea of "blank" the rest of the model uses, instead of a second local list. I will include that header. I still need to check exactly which characters TrimBlanks strips.

The stored value stays the raw answer, not the trimmed one. So behaviour for real names does not change, and only blank-only answers are rejected. A test should check several cases. Spaces and tabs alone keep the old name. A newline or other whitespace that TrimBlanks strips also keeps it. A name with leading and trailing blanks is stored exactly as the user typed it.